Each routine card fills up to the first eight exercise slots. For every slot it does a separate store lookup to find that exercise's code row, so building a card costs one fetch per thumbnail. Cards should fill with a single fetch per routine and show exactly the same codes as before. When an exercise appears twice in a routine, both of its slots should show its first code.

Right now cellForItemAtIndexPath walks the routine's positions up to Cells::ThumbnailCount. For each exercise it calls CoreDataHelper::getSetsWith(exercise, routine), which runs a filtered fetch every time. completeRoutineWithDictionary already builds an exercise-id-to-Sets map with one fetch over setsForRoutina.entity_id and keeps the first row per id in store order. I'll pull that loop out into getSetsByExercise(routine) and have completeRoutineWithDictionary call it, so both places share it. The card then looks codes up in that hash instead of fetching per slot.

The hash only works when the routine has an entity_id and the exercise has one too. For a routine without an identifier the helper returns an empty map. So when either id is missing I fall back to getSetsWith, and the shown result doesn't change. Keeping the first row per id needs to match what getSetsWith returns; I should probably confirm that its lookup also takes the first row in store order. The test should cover distinct exercises and a repeated exercise, checking each slot's shapeNumber text, including that a repeated exercise shows its first code.